When the gateway is told to stop while it is handing a received message on to the application, it gives the rest of that message only a fixed budget of about 2 s. With a slow application socket the message gets cut off partway. The snapshot it leaves still holds the message as in flight, so the next run hands it on again, and the application is left with a truncated copy that never completes. A stop should finish handing on the message under way, however long that takes, and leave a snapshot that no longer holds it.

Today a stop that arrives mid-delivery is bounded by HAND_ON_AT_STOP, which the shutdown comment next to PRESHUTDOWN_TIMEOUT gives as 2 s. The reasoning was that a reboot's pre-shutdown window is limited, so the loop should not sit in a hand-on forever. The cost shows up when the application reads slowly. Take a 40-datagram message with a socket that needs 60 ms per datagram: that is 2.4 s of forwarding, more than the budget. The loop stops partway, the application holds a prefix of the message, and the saved snapshot still carries it in inflight_data. The next run replays it from the start, so the application sees one copy that is cut short and never finished, then a second one.

A larger fixed budget would only move the point where a slow enough application breaks. Dropping the in-flight message on stop is worse, because the prefix is already out. What I want is for the stop to finish the message at whatever pace the line allows, then save. A hand-on that completes leaves nothing in flight, so the final snapshot has an empty received_data and no inflight_data. The outer limit is still PRESHUTDOWN_TIMEOUT, which stays at 15000 ms. Its comment has to say the rest of the message goes out at the line's pace when it fits, instead of citing the 2 s figure. The close drain and the final save and FIN keep their place after the hand-on.

Finishing the hand-on also changes what acknowledgement means. Once a message has been fully handed on it is no longer the gateway's responsibility, so it can be acknowledged to the peer without waiting for a save, and a later save records the delivery. The existing test for a failed save of a delivery asserts that the snapshot already reflects the delivery at the moment the peer's send_window empties. That ordering no longer has to hold. That test should instead poll until a loaded snapshot shows last_recv_seq advanced by one, an empty received_data and no inflight_data. Its other checks stay as they are: the "[RX ACK ERROR] " log, the "disk full" text, and the message not being handed over twice.

For the new test, the forwarder's on_forward clears `running` and then sleeps 60 ms on every datagram, so the stop lands right at the start of the hand-on. The peer has to keep polling so the link stays up while the gateway finishes. I'll stop pumping once all datagrams have arrived or "Gateway shutdown failed" shows up in the log, so a failure can't hang the test. After the join, the result must be a success.

The test then checks the forwarding attempts. There must be exactly 40, all with the first attempt's msg_id, with indices 0 through 39 in order, and their payloads after CHUNK_HEADER_LEN must join back into the original message. If a snapshot was saved, it must carry no inflight_data and an empty received_data.